Untreated hardwood stands on the lowest accepted site indices never reach the merchantable DBH of 14 cm (5.5 in) by 120 years. Their DBH keeps growing only at the slow pace set by height growth, so the pre-run's commercial thinning can never apply to them. Every species, on every accepted site index and in both unit systems, should reach that size by age 120.

At present, when the height-driven DBH increment is positive but smaller than the growth equation's, I blend the two. The weight runs from zero at kSmallestGrowthEquationQmd, or at kSuckersSmallestGrowthEquationQmd for aspen suckers, up to one at the full DBH. The weight depends only on stand QMD. On a poor site the trees stay thin for decades, so the weight stays near zero. The stand keeps growing at the height-based rate, which is far too slow, and ends below 14 cm at 120 years. The cause is that size alone decides when the sapling phase ends. A 40-year-old thin stand is not a sapling stand held back by its height. It is a stand of slow poles, and the growth equation was fitted to trees of all ages and describes it.

I add a second ramp based on age, from 40 to 80 years of stump age, and take the larger of the two weights. I could instead lower the size thresholds. That would change young stands on good sites too. Taking the max leaves every stand that already passes by size unchanged, and only pulls old, thin stands onto the equation. Self-thinning still applies to the blended QMD as before. A test should sweep every species, both unit systems and every accepted site index, the lowest included. It should check that the untreated table ends at age 120 with a merchantable DBH of at least 14 cm or 5.5 in. The existing culmination and thinning sweeps also need rechecking, since poor-site curves will shift.